The view-logic test file doesn't match the project's formatting style. One data row in the findPoint table sits on a single long line, while its neighbours break after the row name. One trailing comment uses three spaces before the slashes instead of one. The file should be brought into line so automated format checks pass and future diffs stay clean.

In findPoint_data, every QTest::newRow entry that would run long puts its column values on a continuation line indented under the row name. The "CH2 alone displayed, from columns 2-3" row doesn't: the whole row sits on one line, probably past the column limit. In findPoint, the edge setup on doc.m_fT[0][4] and m_fT[0][5] has its "an edge" comment padded with three spaces, while the formatter wants a single space. These are the only two spots in this file I'm touching. Both are whitespace and line-break changes only.

I'll break that row after the name, like the rows around it, and shrink the comment gap to one space. The row's values, its name and the order of the rows must stay exactly the same. That matters because QTest matches data rows by name. I'm not changing any test logic, so no new test is needed. The existing findPoint cases should pass unchanged, and a formatter run over the file should now report nothing for it.